Link-state checks across the core and the firmware-upgrade code compare GetLinkState results against bare integers: 0, 2, 3 and, in GetLinkState itself, 1. A reader has to reverse-engineer what each number means, and the meaning shifts between the interface channel and ECU channels. A wrong literal would compile silently. I want every one of these comparisons to read by meaning (off line, interface only, ECU on line, boot loader) in the file that owns the request and boot-mode logic. The behaviour must stay exactly the same.

In this file, GetLinkState results are compared against raw integers everywhere. GetInterfaceInfo copies the interface info only when the interface channel's state is not 0. GetSerialNumber returns 0 unless the state is 2. ReadRequest and WriteMap treat anything other than 2 on channel 0 as not on line or link lost, and ReadAnalysisBlock does the same for kInterfaceChannel. EnterInterfaceBootMode returns true on 3, refuses anything but 2, and then waits for 3. LeaveInterfaceBootMode returns early unless the state is 3, then waits for 2. The numbers carry the whole meaning, and a reader has to reconstruct it from the GetLinkState body.

The meaning is not uniform. For the interface channel only 0, 2 and 3 occur: 0 when interfaceState_ is off line, otherwise 2 or 3 depending on whether the status version is the boot loader. For ECU channels, 1 means the interface is up but no ECU is connected, 2 means the ECU is on line, and 3 means the ECU is in its boot loader. So "3" in EnterInterfaceBootMode means the interface is in its boot loader, while elsewhere it means the ECU is. That is exactly the sort of thing a name should document.

I will use the named constants kLinkStateOffLine, kLinkStateInterfaceOnly, kLinkStateOnLine and kLinkStateBootMode, declared beside kInterfaceChannel with their values 0 to 3. I considered an enum class. But GetLinkState returns int, AwaitInterfaceState takes the state as an argument, and callers such as the firmware upgrade job store the result in int. An enum would force a signature change and casts throughout, for a change meant only to improve readability. Plain int constants keep every comparison and signature as it is.

Each replacement must keep the exact comparison. The != stays !=, and the == stays ==. In GetInterfaceInfo, "!= 0" becomes "!= kLinkStateOffLine", not "== kLinkStateOnLine". That matters because the interface channel also reports 3 in boot mode, and the copy should still happen then. Channel 0 checks in ReadRequest and WriteMap compare against the on-line value and nothing else, exactly as now. The arguments to AwaitInterfaceState become kLinkStateBootMode and kLinkStateOnLine, with the same values as before.

The same literals appear elsewhere, so I should sweep them all rather than leave a mix. That covers GetLinkState itself, the interfaceState_ assignments in Connect and UsbReady, GetBootChallenge and EnterBootMode, and the firmware upgrade job's AwaitTarget, PrepareTarget, EraseEnd, StopUnchanged, AwaitCutShortEntry and RefusedOrCut. Those files need to see the header that holds the constants. The firmware job probably includes it already, since it uses usb::kInterfaceTarget through related headers, but I should check that. I should also grep for any remaining "GetLinkState(...) != 2"-style comparisons so nothing is missed.

Since the behaviour is unchanged, existing tests should pass untouched. A worthwhile addition is a test that fixes the constants to 0, 1, 2 and 3, since any external consumer of GetLinkState sees raw ints. It should also check that GetInterfaceInfo still fills the destination while the interface is in boot mode, and leaves it zeroed when the interface is off line. Another test should check that EnterInterfaceBootMode returns true immediately when the interface already reports boot mode, and false when it is off line.